Each Qt benchmark executable currently carries its own identical main(), which sets an offscreen platform, creates a QApplication and a TGridModule, and runs Google Benchmark. Keep this startup in one shared place so the benchmarks cannot drift apart and new ones are simpler to add.

Three benchmark sources, this paint-viewport one plus the load and sort ones, each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, holds a qbx::TGridModule for the whole run, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that main(), each file has to include QApplication and grid/GridModule.h, and neither header is used anywhere else in the file. I'm moving this startup into one shared entry point and dropping the per-file copies along with those includes. The BENCHMARK registrations stay where they are.

The shared main has to keep the exact order: the environment check runs before QApplication is built, and the module lives for the whole run. It must also not replace a QT_QPA_PLATFORM value that is already set. The build files probably need a look so each benchmark target links the shared main and does not also pull in benchmark_main. A test should confirm that every target still builds and runs headless.